The recent-files list accepts any non-empty path, including ones the preferences file cannot store faithfully. A path with leading or trailing blanks comes back changed, and one with a line break does not come back at all, so a slot may later open the wrong file. Such paths should be left out of the list, and the list should stay as it was.

AdicionarArquivoRecente now rejects only an empty caminho, then skips duplicates and fills the slots. The preferences are stored in an ini-style file. Whitespace at either end of a value is lost on read-back, and a line break cannot be held at all. So a path like "x.KVZ " is saved and later read as "x.KVZ", which names a different file. A path with a newline is not taken at all. I won't try escaping or quoting the value here. The file format decides what survives, so I'll ask CArquivoIni::VerificarValorFiel whether the value round-trips and return early if it doesn't. That keeps the rule in one place, next to the writer. Whether that check covers form feeds and other blanks as well as spaces still needs a look.

Tests should pin the list unchanged for a trailing space, a leading form feed, and a line break in a full list, where nothing may be dropped.